When the command-line Google sync runs for a profile with contact sync turned on, that profile is not recorded as using Outlook's contacts. The Google contacts conduit then has no Outlook data to read from or write to. The profile should be updated and saved before the sync starts. A failed save should stop the run with an error.

Today syncWithGoogle applies the optional google-tokens-file to the profile and then either returns early for no-sync or goes on to sync. Nothing ties a contact-syncing profile to Outlook's contacts. Google contacts now page through and land in Outlook's contact map through the registered contacts data source, so the profile needs that binding saved. I call hmsync::useOutlookContacts with settings.outlookVersion only when contactSyncEnabled() is true, so profiles without contact sync are not touched. If that call returns true and the manager then cannot save the profile, I fail with "cannot save the profile" and the profile's name, the same way a bad tokens file is rejected. I do this before the no-sync check, so a setup-only run with no-sync also saves the profile.

The GUI path gets its contacts source from a data-source factory on the sync run, and the command line probably needs a matching hookup elsewhere. That needs a look. The end-to-end contact tests should pin down that a contact-syncing profile moves contacts both ways between simulated Outlook and the Google peer. They should also check that a save failure makes the command exit with that message.